Saving a bill of materials grid holds the whole bill in memory a second time. Before anything is written, every row, with all its stored cells and the fonts those cells use, is copied into a separate record. A bill of tens of thousands of lines roughly doubles its footprint just to be saved, and it pays for all those allocations too. Saving should instead lay the rows out as it writes them. The bytes on disk must stay exactly as they are now, so files written before and after remain interchangeable.

Today `CBOMGrid::Serialize` calls `MakeRecord()` and then `Write`. `MakeRecord` fills a `CBOMRecord` with the default flags, the grid font, the text colour and the stored columns. Fixed columns 0 and 1 are always stored, and any other column only when its `excelFlag` is non-negative. Then, for every row, it builds a `Row` block with the title marker, the edit marker or the line reference, plus height, auto-height and the cells of the stored columns. Those cells go through `AddStoredCell`, which also collects fonts into `record.fonts`. Only after all of that does it set the rectangle and view angles. So all the rows exist at once, held as a copy next to the grid.

I want to keep the format logic in `CBOMRecord` rather than have the grid write bytes itself. So `Write` becomes three steps: `WriteHead`, `WriteRow` and `WriteTail`. `Write` itself just calls them in order, so other callers and the byte layout are untouched. `WriteHead` needs the row count passed in, because it goes into the header before any row is written. `WriteHead` still runs the `Word` checks on the column count and the row count before writing anything. The `std::length_error` for more than 65535 rows therefore still comes before the archive is touched. The existing free `WriteRow` helper clashes with the new member name, so it becomes `WriteRowBlock`. On the grid side, `MakeRecord` becomes `MakeRecordHead`, which returns the record without rows and hands back the `stored` column list through an out parameter. The rectangle and angles are still set there, so the tail has them.

In `Serialize` I reuse one `Row` block and clear its cells each time. I also clear `record.fonts` before each row, so a cell's font index refers only to that row's fonts. That works only if the row writer reads fonts purely through `record.fonts[cell.font]` and writes each font inline, which is how `WriteCell` appears to behave. I still need to confirm that nothing in the file format indexes fonts across rows; if something did, per-row fonts would change the output. I also need to check whether `AddStoredCell` depends on `record` in any way beyond appending fonts. One detail to note: the row loop now runs after the tail fields are set rather than before, which doesn't matter because the rows never read them.

A test should save grids of a few sizes, including ones with transient columns and cells in several fonts. It should compare the bytes against what a full `MakeRecord`-style record produces through `Write`, and read the file back into an equal grid. A grid over 65535 rows should throw before any bytes reach the archive.